Scan engines currently make their own arrangements for where their catalogues and saved scan positions live. Every caller can end up with a different idea of that location. The app window, the command-line scan, benchmarks and fuzzers should each say explicitly which saved-scan store the engines use. That way the store's lifetime and location are clear and shared.

Right now the scan session header declares `DefaultEngineMaker()` with no arguments. `ScanSession` and the popup window both use it as a default argument, so any caller gets engines without ever naming where their catalogues and saved positions go. The engines now need a `SavedScanStore`. It has to be passed in, and it has to outlive every engine made from it. Keeping the default argument would mean a hidden, shared store of unclear lifetime. So I drop the default and make `DefaultEngineMaker` take a `SavedScanStore&`, which the lambda captures by reference.

Capturing by reference means every owner has to keep the store alive. The main window holds `scanStore_` built from `os::ScanLogFolder()`. It is declared before `makeEngine` so that it exists when that member is initialised. The CLI `RunScan` declares its store before `ScanTarget`, because the target's engine lives in the target and must be destroyed first. The screenshot gallery passes `window.ScanStore()`. Benchmarks and fuzzers build their own stores, and the fuzzers pass a callback that returns 0. Tests should check that scans driven through an explicit store still produce results and reuse saved positions there.